The sample-list reader should treat the first line like every other line. A list whose first line is empty and ends with a lone LF or a lone CR should read as an empty first name followed by the rest. For example, "\nb\n" and "\rb" should each give two names, "" and "b". Files saved by different editors end lines differently, and the first name must not be lost or merged.

The grammar test already covers most line-end cases. Empty lines ending in CR LF give empty names, "\r\n\r\nx\r\n" gives three names, and LF alone and CR alone end lines after a name, as in "a\nb\n" and "a\rb\r". A byte-order mark followed by CR LF also gives an empty first name. No case checks an empty first line that ends in LF alone or CR alone. The start of the input is where the reader probably has extra handling, such as skipping a byte-order mark. I suspect that path recognises only CR LF, so a bare LF or CR on an empty first line is not counted as a line end. I still need to check that against the grammar itself.

I want the first line to follow the same line-end rules as the others, not a second special case for the start of the file. The tests should pin two inputs. First, "\nb\n", with a trailing LF. Second, "\rb", which has no final line end, so the last name still counts. Both must give a count of 2 and the names "" and "b". The existing rules should keep passing: CR CR LF is two line ends, an LF after a CR and a name is a line end, and the byte-order-mark case still gives "" and "b". Only the comment alignment on the neighbouring entries changes.